The PGN reader is never tested on text that stops at an arbitrary point: mid-tag, inside a quoted value with an escape, inside a comment or clock remark, inside a variation, or between games. A scan one byte past the end of the input could go unnoticed. I want a test that feeds every truncation of a realistic multi-game text, with each truncation held in a buffer of exactly its own length. Under the sanitizer build, any out-of-bounds read then fails loudly, and each cut must still import cleanly or report why it did not.

The existing tests in this file cover well-formed input, tag and remark limits, and hostile sizes. None of them cut the text at every position. A std::string keeps a terminating NUL after its data, so an overread there can go unnoticed. So I build one text that exercises most of the grammar: a tag with a space before the bracket, a semicolon comment, an escaped quote, a brace comment holding %clk, a variation, a NAG, a bare bracketed %clk, an annotation glyph, a result, and a second game. For each size from zero to the full length I copy that prefix into a heap array of exactly that size and read it through a string_view. That lets the sanitizer flag a read one byte past the end. For size zero I still allocate one byte, so the pointer is valid, but the view stays empty.

A crash-free run is not enough, so for each cut I also check that Imported is true exactly when Message is empty, and I stream the size into the failure output. I also run ListPgnGames over every cut and call ReadPgn at each listed Offset, so the second-game path gets the same coverage. The test needs the algorithm and memory headers. It goes in its own anonymous namespace after the existing tests.